Trimming a rendered picture down to the pixels that actually hold something costs more than it should. The raster cache does this for every picture it keeps. Copying the kept part goes through a full cairo paint onto a new surface, and cairo first clears that surface only for the paint to overwrite it. The scan that finds the non-clear area is also private to the cache code, so other graphics code cannot reuse it. I want trimming to produce exactly the same pictures and offsets as now, but more cheaply. Finding and copying the held area should be available to the graphics layer.

Today `trimmed` does two jobs inline. It flushes the surface and walks every row, using `firstHeld` and `lastHeld` to find the leftmost and rightmost non-zero pixel. Those helpers compare runs of `kClearRun` pixels against a zeroed block with `memcmp` before falling back to single pixels. From the walk it builds a box. If the box covers the whole surface, the surface is kept as it is. Otherwise it creates a fresh ARGB32 image, makes a cairo context, sets `CAIRO_OPERATOR_SOURCE`, and paints the original at `-x0, -y0`. That paint is a plain byte copy with no scaling and no format change, yet it goes through cairo's compositing path. On top of that, `cairo_image_surface_create` zero-fills the new buffer before the paint writes over every byte of it.

My plan is to move the scan into the graphics detail code as a function that returns a `PixelRect`, which is empty when nothing is held. Next to it goes a copy function that takes a surface and a rect and returns a new surface holding just those pixels. The copy is a `memcpy` per row, using the source stride and the new stride, offset by `part.x * 4`. To skip the zero-fill, I allocate the buffer with `malloc` at `cairo_format_stride_for_width` and wrap it with `cairo_image_surface_create_for_data`. The surface takes ownership through `cairo_surface_set_user_data` with `std::free`, so destroying the surface releases the memory. I considered keeping `cairo_image_surface_create` and only swapping the paint for `memcpy`, but that still pays for the clear. Keeping the paint would keep the whole cost.

There are edge cases in the allocation. If wrapping the buffer fails or attaching the user data fails, I destroy the half-made surface and free the buffer myself; on either of those, or if `malloc` fails, I fall back to the ordinary cairo constructor. If even that surface has a bad status, I return it without copying and leave the status for the caller to see. The size passed to `malloc` uses `std::max(1, part.height)` so a zero height doesn't turn into a zero-byte request. After writing, `cairo_surface_mark_dirty` tells cairo the pixels changed behind its back.

In the scan, row offsets become `std::ptrdiff_t(y) * stride` rather than an `int` product, so tall surfaces with a large stride can't overflow. `lastHeld` is still only called for rows where `firstHeld` found something, because it assumes such a row. The copy assumes a 4-byte source format and a rect inside the surface. `trimmed` meets both, since the rect comes from the scan. Whether the source surfaces are always ARGB32 still needs a look. The source must also be flushed before either call, and `trimmed` already does that.

The cache file then drops its own `kClearRun`, `kClearPixels`, `firstHeld` and `lastHeld`. `trimmed` keeps its shape: it turns the returned rect back into `x0, y0, x1, y1`, feeds those to `PixelSpans::of`, keeps the whole-surface shortcut, and destroys the original after copying. The graphics header needs declarations for the two functions. I'm adding `<cstdlib>` for `malloc` and `free`.

Tests should check that a fully clear surface gives an empty rect, and that a single pixel found on either side of a 256-pixel run boundary, in the last column, or in the last row gives the exact box. Widths that aren't multiples of the run length need covering too. The copy should match the source region byte for byte even where the source and copy strides differ. `trimmed` should return the same offsets and pixels as before, including the case where the surface is kept whole.